Two test files each carry their own copy of the helper that reads a process's peak resident size (VmHWM) from /proc. The copies differ only in parameter type and comments. We want one shared definition in the test support library so that memory-bound tests measure peak memory the same way.

This file defines `peak_resident_bytes(int pid)` locally. It opens /proc/<pid>/status, scans lines for "VmHWM: %llu kB", and returns the value times 1024. If no such line is found, it calls ADD_FAILURE and returns 0. The optical-helper memory test has an identical copy that takes `pid_t`. Two copies can drift, so I am moving the body into the `talvenmar::testing` support code next to `vector_path`, with an `int pid` declaration and a comment in the header. Both local copies go away.

Keeping `int` matches this file's signature. The other caller passes `companion.pid()`, which narrows or converts fine. Because the function is now in `testing::`, the callers here need to reach it, either through a using declaration or by qualifying the name the way the optical test does. I still need to check which applies in this file. The header probably needs <cstdint> already, and <fstream>/<cstdio> may now be unused here. Behaviour is unchanged, so the existing memory tests pinning their bounds are the check: they should still report the same peaks.